Some agreement documents freeze the window that shows them. Twenty levels of nested tables, even nearly empty ones, take Qt many seconds to lay out. A very long stretch of text with nowhere to break a line does the same, and the cost grows with the square of its length. Such documents should still show all their text without stalling the interface. Separately, a tap on a named anchor (or a bare `<a>`) currently does nothing. It should behave like any link without an address, so the viewer can tell the user that the address is invalid.

Today the sanitizer keeps nested tables at any depth and passes text runs through untouched. The comments I am writing record the cost: twenty empty table levels, only 330 bytes, took 22 seconds to lay out, and 690 KB without a space took 32 seconds. Table layout time doubles with each level, and line breaking grows with the square of a run it cannot break. Anchors are also inconsistent. An anchor with an empty or blank href, or a bare `href`, becomes `<a href="">` and reaches the viewer. But `<a name="n">` collapses to its plain text, so tapping it does nothing.

For tables, I keep four levels as real tables. Anything deeper turns into a block for each row and each cell. Refusing nested tables outright would break ordinary layouts. Flattening all of them would lose structure that is harmless at shallow depth. A cap keeps what real agreements use and stops the doubling. The text must all survive. Each cell label and the innermost text should appear as its own line of the plain text, and text after the tables must still be there. The reported document opens twenty tables and never closes them, around Chinese text. It has to come out with exactly four levels of real tables and the Chinese text intact.

For long runs, I insert a zero-width space so that no stretch longer than 500 characters lacks a line-break opportunity. I measure runs by Qt's own line boundaries rather than by spaces. That way Chinese text, which can already break between characters, and English prose are left alone. Forcing a wrap-anywhere mode on the whole document would also bound the work. But it would change how every normal paragraph wraps, while an invisible character changes nothing a reader sees. The run has to be counted across inline formatting: 300 bold characters followed by 300 italic ones are a single unbroken run. Separate paragraphs are counted separately. The break must never split a character, so it can never land before a combining accent or a low surrogate. Exactly 500 in a row and a 489-character address inside a link stay untouched.

For anchors, any anchor without an address becomes a link with an empty href. That covers a named one, one with only an id, and a bare `<a>`. The name and id are dropped, a title is kept, and href is written last. When an anchor has both a name and a real href, the href wins. When href appears twice, the first one counts. Non-web addresses such as `mailto:` and `#` still reduce to their text. The view test has to change to match: a tap on a named or bare anchor now reaches the link handler and produces the invalid-URL toast, and a tap beside the link still reports nothing.

The async entry point changes from returning a string to returning a prepared result with an `html` field and a `refusal` field. This is probably so a separate layout-cost bound can refuse documents that would still be too expensive. An accepted document should carry an empty refusal. The deep-nesting test has to move to `preparedAsync`, and it needs a look at whatever else calls `sanitizedAsync`.

The tests should pin down several things. The table nesting depth in the document Qt builds should be the smaller of the input depth and four, and the count of `<table border="1">` tags should match it. The longest unbroken run in every block should be at most 500. Zero-width spaces should appear exactly in the cases that need them. None should sit before a mark or a low surrogate. Removing them should reproduce the original's plain text exactly, which shows the insertion is the only change.